The parallel-port bus runs slower than it should. Every bit wait counts its 50 µs from its own start, so the port access between two waits adds to each bit time. Bit times should instead be paced against a steady schedule.

Address retries also need fixing. The tenth START should only end the wait and count as a failure, even if the chip acknowledges it. Today an acknowledge at the tenth START still succeeds.

Today `LptTimer::bitWait` reads `nowUs` and spins until more than `kBitWaitUs` have passed since that reading. Whatever the caller spends on the port between waits therefore stretches every bit. I plan to remember where the previous wait ended and aim for that deadline plus the bit time plus one, so the access time is absorbed into the bit. A plain subtraction of measured access time would be fiddlier and would still drift.

There are edge cases. The first wait has no previous deadline. A wait can also start a whole bit time late, for example after a `Clock::sleepMs` pause. In both cases the wait must count from its own start, otherwise it would return at once and shorten the bit. That takes two new members: the last deadline and a flag saying whether one exists. The counted-loop path stays as it is, and the class comment needs rewording.

For `addressWithRetry`, I'll still send the device byte on every attempt. On the tenth attempt it returns false whatever comes back, and the header comment says so. Tests should check the result and the START count for 0, 8, 9 and 10 refusals. They should also check that a read whose address is answered only at the tenth START fails.